Each main-window test file builds its own window by hand. It wires a message recorder, a file chooser and, in some files, a save chooser into MainWindowServices, and several files declare near-identical fake classes. The recent-files and drop tests repeat this setup. One shared way to get a main window with recording fakes is wanted, so the tests stay consistent and new tests need no copied boilerplate.

Right now the Window struct in this file has its own constructor. It fills a MainWindowServices with a MessageRecorder sink, a PickedFile named dialog and an optional OptionsStore, then owns the resulting MainWindow in a unique_ptr. Other test files do the same with small variations: their own PickedSave, NoMessages or SampleFile, and their own open() helper. That is the need. I plan to move the sink, the chooser and main into a shared support fixture and have each test's Window derive from it. Making the tests call a free helper would still leave every struct declaring the same three members. Here I can inherit the fixture's constructors, so existing calls that pass an OptionsStore keep working, though I still need to confirm the fixture takes that argument in the same position. Window keeps only what is specific to this file: recent() and the language switch.

The fixture calls its chooser "chooser", so dropWhileCurveWindowIsOpen has to set w.chooser.file in place of w.dialog.file. Destruction order matters. The window must be destroyed before the fakes it holds pointers to, so the fixture should declare main after the fakes. Any test that adds its own services, such as a progress object, has to reset main first itself. No behaviour should change. The existing recent-files, drop and curve-window tests should pass with only their member names changed, and that shows the shared wiring is equivalent.